The station gives no sight of the central database. When one is configured, the settings window should show the connection, its state and its counts. Today the fixed-height window has no room below the shop and station names to show this.

The settings window is built at a fixed kSettingsWindowWidth of 333 and kSettingsWindowHeight of 646. Those dimensions were chosen so that everything below the 333 x 270 design area fits: the block sliders down to y 486, the language choice from 522 to 552, and the shop and station names from 566 to 634. The central database's state is to live in a new box starting at y 642 and 100 high, ending at 742. At 646 it would be almost entirely cut off, and the window stays fixed, so the user could never enlarge it to see the box.

I set the height to 750, which leaves an 8-pixel margin below 742, where 646 left 12 below 634. I also extend the comment to list the new region, because that comment is the only record of why the height is what it is. The width stays 333; the box sits at x 10 with width 313, so it fits inside. A check should confirm that the bottom of the box, 742, is still inside the window height.